Speech export only writes WAV files today: the format types 4 to 39 and 56 all map to PCM or mu-law WAV. Users who want a lesson to share or store small, as MP3, Ogg Vorbis, Opus or FLAC, have to convert it afterwards with another tool. Export should also write these compressed formats directly. They should be mono at the engine's rate, with MP3 at a fixed bit rate suitable for speech. The same progress events should fire as for WAV, and the result should be a file that common tools read with the same duration as the WAV export.

Right now `WavFormatOfType` knows only the platform's WAV types, 4 to 39 in steps of rate, channels and bits, plus 56 for mu-law stereo. `WavFileWriter::Open` builds the libsndfile format inline as `SF_FORMAT_WAV` with ULAW, PCM_U8 or PCM_16. The writer already streams through a virtual sink with libsoxr resampling in front. libsndfile also encodes MPEG layer III, Ogg Vorbis, Ogg Opus and FLAC, so the cheapest route is to keep this pipeline and only vary the major format and encoding. Shelling out to an encoder or linking LAME directly is not needed.

The format description needs a notion of kind, and the new `AudioFileKind` on `WavFormat` carries it. I move the format choice into a small `SndfileFormat` switch so that `Open` stays readable. The compressed types are numbered 100 to 103, beyond the platform's own, so they cannot clash with the 4–39 range. `WavFormatOfType` checks them before its range test and gives each one mono, 16 bits, 22,050 Hz. Opus is the exception at 24,000 Hz, because Opus takes no 22,050. The WAV branch must now also set `kind` back to `kWav` explicitly, since the caller may reuse a format struct that held a compressed kind.

MP3 needs a constant bit rate, and libsndfile 1.2 does not take kbit/s directly. It takes a compression level, and below 32 kHz it encodes at 160 − level·152 kbit/s, truncated. I compute the level half a kbit/s below the exact one so that truncation lands on the intended rate, here `kMp3KilobitsPerSecond`, 48. One quirk is that `SFC_SET_BITRATE_MODE` answers SF_FALSE even when the mode is accepted. So I read it back with `SFC_GET_BITRATE_MODE` instead of trusting the return value. If either step fails I set `error_` to EINVAL and call `Fail()`. Likewise, when `sf_open_virtual` returns null with errno still 0, the format itself was refused. `Fail()` then leaves `error_` at 0, so I fill in EINVAL so callers get a reason.

Two paths assume RIFF. `WriteRaw` appends bytes into the data chunk; inside an encoded stream that would corrupt the file, so for non-WAV kinds it writes nothing and returns 0. `WriteLongHeader` patches an RF64 header over 4 GiB. For any non-WAV kind it returns true once the sink length has been read, before touching anything. The length check still runs first, so a failing sink still reports false.

Elsewhere, the header comment and the declaration of `WavFormatOfType` need updating for the new types. The `kFormat*` constants belong with the platform's format list. The UI's export dialog probably needs filters and extension handling to pick a type from the path or filter. The engine's export by filename probably maps extensions case-insensitively, and that needs a look. `bitsPerSample` keeps counting pre-encoding samples, which `BytesPerFrame` still uses for positions.

Tests should export the same roughly 15-second text as WAV and as each compressed type. Each export should raise the same 12 sentence events and report error 0. Reading the file back with libsndfile should give the right major format, rate and one channel. Its duration, and the one sox measures (via opusdec for Opus), should be within 1 % of the WAV's. A long text keeps encoder padding below that tolerance. A UI test should pin down that a typed extension wins over the chosen filter, that a folder named like ".mp3" does not count, and that a missing or foreign extension gets the filter's.